In the browser build, the single-game lock always reports that this page holds it. The reasoning is that no other process shares the page's file system. But within the page itself, a second attempt to take the same lock file, through another open file, is also told the lock is ours. Two holders can then believe they own the same game at once. The browser lock should behave as it does on POSIX systems: only one open file per lock file holds it at a time. The lock should be freed when that open file is closed.

Today the browser version of FichierPage opens and checks the file like the POSIX version: it refuses links and accepts only a plain file with one name. Its prends() then returns Prise::notre unconditionally. The header comment justifies this by saying the module in this page is the only user. That holds across processes, but not within the page. Emscripten's flock succeeds for every caller, so nothing lower down can tell two local openers apart. A second FichierVerrou on the same path gets "ours" as well, which defeats the point of the lock.

Since the OS-level primitive can't help, I'll keep the bookkeeping in the module. I'll hold a function-local static set of files whose lock is held, keyed by device and inode taken from the fstat already done in ouvre(). Keying by path would be weaker, because different spellings of one path would collide or slip past. The key travels into the FichierPage constructor. prends() inserts the key; if the insertion fails and this object isn't already a holder, it returns Prise::autre. Calling prends() again on the object that already holds the lock still succeeds, because of a tient_ flag. The destructor erases the key only when tient_ is set, so a failed taker never releases someone else's hold. A function-local static avoids trouble with static-initialisation order. The comment on numeroprocessus() should also lose the claim that only one page runs.

A test should open the same path twice. The first prends() should return notre and the second autre. Repeating prends() on the first object should still give notre. After destroying the first object, the second should obtain the lock. Destroying a non-holder should leave the holder's lock in place.